The Matrix and Scalar nodes each write out their own relu, sigmoid and tanh formulas and slopes, so the two classes can quietly drift apart. Matrix's sigmoid and tanh backward rules also build several full-size temporary matrices just to get a per-entry slope. Separately, there is no graph node for adding one bias column across a batch of columns with the gradient summed back into the bias. I want both node classes to share a single definition of each activation and its slope, with values and gradients unchanged, and I want that bias broadcast available as a differentiable node.

Today `Matrix::relu`, `sigmoid` and `tanh_op` pass inline lambdas to `map_values`. `map_values` checks that the matrix is non-empty and rectangular, then fills a new matrix. The sigmoid backward rule builds `ones_like(O)`, subtracts O from it, and multiplies the result by O. Tanh builds `ones_like(O)` and subtracts O∘O. That is two or three whole temporaries before the slope even meets the gradient. `Scalar` has its own copies of the same formulas, including the comment about -0.0 and nan in relu. Two hand-written copies of each rule is the real problem, and the duplicated temporaries are a side cost.

My plan is to put the scalar forms in one shared header of activation math: relu, relu_slope, sigmoid, sigmoid_slope and tanh_slope, plus a tanh wrapper. Both classes will call these. On the Matrix side, the sigmoid and tanh backward slopes become a per-entry map over `o.matrix` with the slope function, so no ones matrix is needed. I'll make `map_values` a thin wrapper over a shared `map_entries` that keeps the node's own function name in error messages. The relu comment about -0.0 and nan has to move with the formula into the shared helper, not be lost.

The gradients must stay bit-for-bit the same. For sigmoid, the old Matrix code computed O·(1−O), while Scalar computed (1−s)·s. IEEE multiplication is commutative, so one `sigmoid_slope` can serve both. For tanh, the old Matrix slope was 1 − O·O, and a shared `tanh_slope(t)` that computes 1 − t·t matches it. Scalar's tanh still recomputes tanh from `a.digit` when the rule runs, while its sigmoid keeps a captured copy of s. Matrix reads `o.matrix` when the rule runs. I'll state these timing differences in comments rather than unify them, because changing them would change behaviour for anyone who overwrites values. The backward error context stays "Matrix.sigmoid backward" and "Matrix.tanh_op backward", but the message now comes from the map path instead of `ones_like`. Its wording for an empty or ragged output needs a look.

For the bias I'll add a free function `broadcast_bias(bias, columns)`. It produces a node labelled "broadcast" whose row i repeats `b[i][0]` across `columns` columns. I could compose this from a product with a row of ones, but that adds nodes and leaves the summation order up to that product. A dedicated rule can sum each gradient row left to right.

The backward rule first checks that the gradient has at least the `g.size()` × `columns` leading block. When the bias gradient is already shaped g.size() × 1, it adds each row sum in place, computing target + sum exactly as `accumulate` would. Otherwise it builds the column of sums and calls `accumulate`, which reports any shape mismatch as a ValueError instead of reading out of bounds. The header gets a declaration and a comment describing the contract. In the bindings, the topo_sort and backprop docstrings are duplicated per class, so I'll fold them into one helper parameterised by the class name while I'm touching this area.

Tests should pin several things. The broadcast value needs checking, along with its "broadcast" operation label. Its gradient should equal the row sums and keep accumulating across repeated backprops, and a mismatched bias gradient should raise. Relu of -0.0 and nan should give +0.0 with slope 0. Sigmoid and tanh gradients should be identical to the previous formulas, and Scalar and Matrix should agree on the same inputs.